The main view class has grown into one large object. The command table, the command handlers, the enable rules, the view mode and current-index state, and the photo count are all reached straight off CMainView. The command handling and the view state should live in their own parts that tests and callers reach through the view. The aim is a smaller main view and separate parts that are easier to understand and test.

Today the test fixture drives the view through CMainView directly. It calls onCommand, viewMode, currentIndex and photoCount, and it compares against CMainView::SinglePhotoMode. The command code is moving out into a class of its own that holds references to the view and to a separate state object. Busy and loading flags, the mode and the index go into that state object, and the mode constants now come from PhotoViewHost. So the fixture has to go through the new parts. Commands go via commands().onCommand, and mode and index go via state(). The photo count does not get its own wrapper in the test code. I use collection().count(), which markedPhotos already touches when it reads photo(i).m_selected.

I am keeping the helpers' behaviour the same. addPhotos still numbers each new file from the current count. openPhoto still selects the row, sends ViewPhoto, and asserts single-photo mode at the given index. The marked-photo scan still runs over every photo in the collection. The navigation and main-flow tests need the same rewrite, and that includes the setCurrentIndex call and the isLoading and isReducing waits. The existing assertions should pin the refactor. Commands must still change the mode and the index, and the enable rules should read busy state from the new state object.